The helper that appends a new row entry to a table sort is private to its file, so other code that builds or hands over sort entries cannot reuse it and would have to duplicate the growth logic. It also trusts `sortEntryCapacity`: when a caller installs an existing `sortEntries` array without recording a capacity, the first append allocates a fixed small buffer and copies every existing entry into it, which overruns once more than that many entries are held. Appending must be usable from outside this file and always leave room for the new entry.

Right now `AddSortEntry` sits in the anonymous namespace and is only called from `RowSortKeys`, when a row record with sort column 0 starts a new entry. It refuses at 0xFFFF entries and resets the capacity to zero if `sortEntries` is null. When the count reaches the capacity it picks a new capacity: 16 if the capacity is zero, otherwise double it, capped at 0xFFFF. It then allocates, copies `sortEntryCount` entries across, frees the old array, allocates a one-byte empty key, fills the new entry with `firstRecord` and `lastRecord` set to `recordNumber`, bumps the count and clears `targetFound`.

The growth rule assumes that `sortEntryCapacity` always describes `sortEntries`. That holds while this function is the only thing that fills the array. It stops holding once other code puts an array of entries into the state and leaves the capacity at zero. Then the count is at or above the capacity, the new capacity comes out as 16, and the copy loop writes `sortEntryCount` entries into 16 slots. Any array of more than 16 entries overruns the buffer, and so does the new entry written at index `sortEntryCount`. The same thing happens on a smaller scale whenever the capacity is nonzero but below half the count. Doubling a stale number does not guarantee room.

I want the helper reachable from outside the file, so I am taking it out of the anonymous namespace, giving it the clearer name `AddRowSortEntry` and returning `ZarnoStatus`, as `TableActionStep` does. I am declaring it in the header next to `TableActionStep`, with a comment that it adds an entry at the current record with an empty key and clears `targetFound`. The comment also says the status on memory exhaustion is 263, which should be the value of `kStatusNoMemory`. I will confirm that before the comment goes in. The one call in `RowSortKeys` switches to the new name.

For sizing I would rather not require every caller that hands over entries to also set a correct capacity. That is easy to forget, and the helper can protect itself cheaply. So the new capacity becomes the larger of 16 and double the recorded capacity, then at least `sortEntryCount + 1`, then capped at 0xFFFF. Because the function has already returned when the count is 0xFFFF, `sortEntryCount + 1` never goes past the cap, so the new entry always fits. Ordinary growth is unchanged: the sizes stay 16, 32, 64 and so on. The copy and free steps stay as they are. That means an array handed in is freed through `ZarnoDeallocate` with the session, so whoever hands one over must allocate it the same way. I will need to check that at each place that starts doing this.

One edge case stays as it is. If `sortEntries` is null but `sortEntryCount` is nonzero, the capacity is reset and the copy reads from a null array. That is a state a caller should never produce, but I will check the new callers to make sure they keep the count and the pointer consistent.

Tests should cover the following. Starting from an empty state, repeated appends should give capacities 16, then 32, with every entry's `firstRecord` and `key` intact. A state holding, say, 40 handed-in entries with zero capacity should append without corruption, end with 41 entries, keep the old 40 unchanged, and have a capacity of at least 41. The new entry should have an empty key, `targetFound` cleared, and `firstRecord` equal to `lastRecord`. At 0xFFFF entries the call should return `kStatusNoMemory` and leave the state untouched. Finally, sorting through `RowSortKeys` should behave exactly as before.